The timber beam and the steel beam each work out a cantilever tip's downward deflection on their own. Both first compute the bound-based drop, then overwrite it with the continuous-far-end calculation when that case applies. The two copies of that logic have to be kept in step by hand, and they are close but not word for word the same. The timber file also recomputes the rectangular section's bending stiffness from the class modulus in several places. The wanted outcome is one shared way to get the tip drop and one shared way to get timber EI, with the results unchanged.

Right now the timber beam calculation builds `baja` from two calls to `FlechaPuntaVoladizoEI`. The permanent call uses the near and far support rotations, and the use call has those rotations at zero. When the far end is continuous and `wk > 0`, the code throws that result away. It calls `GiroRaizVoladizoLejanoContinuoEI` with the hogging moment of the far support and the bare-span moment from `MomentoContinuoVanoDescargado`. It then adds the cantilever's own drop, c³(qc/8 + P/3), to c times the loaded and unloaded root rotations. The steel beam in `CalcVigaMet` follows the same steps, under a different guard and with different moment inputs. So the rule of "bound-based drop, unless the far end is continuous" exists twice. Each copy also computes the bound-based result even when it is going to overwrite it.

I plan to add one helper in the shared cantilever module. It takes the usual arguments plus an optional pair of far-end moments: every span loaded, and the span bare. If the pair is present, it takes the continuous path. If not, it falls back to the two `FlechaPuntaVoladizoEI` calls. It returns a small struct holding the permanent and use drops, still as EI times the deflection, so each material divides by its own EI and splits the result its own way. Timber passes the result through `FlechasDiferidasMadera` after dividing by EI. Steel passes it through `VigaMetReparte`. I prefer passing an optional pair over a boolean plus two loose doubles. The pair's presence is exactly what picks the branch, and the moments differ between the callers anyway. Timber uses `sube_der`/`sube_izq` and can use the typed neighbour span `La`. Steel uses `ws` times the permanent moments, with L for both spans. Those differences stay in the callers, inside their own existing conditions: `continuo && wk > 0.0` for timber and `continuo && !e.momentos_dados` for steel.

There are edge cases to keep intact. If the far end is continuous but the guard fails, the optional stays empty. The fallback still receives `continuo` as `lejano_coaccionado`, which matches what happened before the override. The helper's inline constant is written `8.0`/`3.0`, while the timber code had `8`/`3`; the values are the same. The root rotation input `cerca` goes in as `giro_cerca` on both paths, as before. The header needs `<optional>`.

While I am in the timber file, I will replace the repeated `1e5 * E0mean * b * h³ / 12` expressions in `FiguraVanoLevantadoMadera` and `SubidaSanaVigaMadera` with `RigidezMaderaRectangular`. The form's self-check computes EI the same way, so it switches to the same helper. I still need to look at what `RigidezMaderaRectangular` does and where it is declared, to make sure it keeps the 1e5 scaling.

For tests, I want the tip drops of both materials to come out exactly as they do now in three cases. The first is a simple or restrained far end. The second is a continuous far end with wk above zero for timber, or with moments computed rather than given for steel. The third is a continuous far end that misses the guard. The clearest check is a direct unit test of the helper. With the pair absent, it should equal the two `FlechaPuntaVoladizoEI` values. With the pair present, it should equal the cantilever's own drop plus c times `GiroRaizVoladizoLejanoContinuoEI`'s loaded and unloaded rotations.